The port probe suggests a group to join whenever a serial device is group-accessible, even when that group can only write to it. On a pseudo-terminal owned by a write-only terminal group, joining that group would not let the user open the port. So the suggestion is misleading. The probe should name a group only when membership would actually make the port usable.

At present ProbePort fills state.group for a pty slave. The test expects that field to be non-empty both in the usable case and in the forked child that drops to uid/gid 65534 and gets RS232_PORT_NO_PERMISSION. A pty slave is typically group-owned by a terminal group whose permission bits allow writing but not reading. Reporting that group as the remedy is wrong, because membership would not grant the read access a serial port needs. The fix belongs in the probe itself, probably where it inspects the device's mode bits. It should report a group only if the group has both read and write permission, and otherwise leave the field empty.

The tests then flip. In the usable case state.group must be empty, with a comment explaining that the terminal group may only write to the device. The unprivileged child must still get RS232_PORT_NO_PERMISSION, but now with s.group[0] == 0. That pins down that a permission denial alone does not yield a group hint. A separate case with a read-write group, if one can be arranged, would confirm that the hint still appears where it helps.